When I cancel search indexing, the panel says indexing stopped and search covers only part of the documents. The only way to index the rest is to reopen the library. I want to resume the stopped build from the panel itself, so the index becomes complete without reloading the library.

Today the progress row in the panel header holds the state label, the progress bar and the cancel button. When a build finishes incomplete, OnFinished sets the "stopped" state text and nothing else, so the user cannot act on it. StartBuild(false) presumably goes on from what the stopped build already wrote, so the fix is a button that calls it. I'll add a resumeButton_ member and a ResumeButton() accessor next to CancelButton(), so tests can click it. Its click handler is wrapped in Guarded and checks that a place is open and that no build is running. It stays hidden by default. OnFinished shows it when !outcome.complete. StartBuild and CloseLibrary hide it.

The cancel test has a race: the build may finish before the cancel lands. The test should compare the button's visibility with whether a stopped state appeared. After clicking it, the test checks that indexing starts and the button hides. Once the build is done, the state label should be empty and the late document "w3999" should be found exactly once.